When the page sends notify or notification_permission, the dispatcher waits on the notification centre on the caller's own thread, which is the main thread. If the centre is slow or never answers, the window freezes, and every later page call waits behind it. Only argument errors should be answered before the handler returns. Every other answer should come later from another thread, each within its own time bound, so the waits run side by side and do not add up. Notifications must still reach the centre in the order the page made them. Permission requests made while one is still pending should all share that one question, not each open a new one.

Today dispatch_page_command answers notify synchronously. The notify test checks that the answer arrives on the calling thread, and notification_permission is "answered at once", both while the handler is still running. Only request_notification_permission goes off to the blocking pool and answers later. So whenever the centre takes its time adding a notification or reading the authorization status, the caller waits. In the application that caller is the main thread, so one slow or silent centre stalls the window and queues every later call behind it.

What I want is this. Argument problems are still rejected before the handler returns, since they cost nothing. The centre work for notify and notification_permission moves off the caller. Each call gets its own bound on the wait. The host already takes a triple of waits, and the third one is the add wait, which I use here. That way ten calls against a centre that never answers finish in roughly one bound, not ten. I don't want to put every call on a single serial worker. That would keep the order, but it would also make the waits add up again, which is exactly the failure I'm fixing. Spawning one free thread per call has the opposite problem: it loses the order in which notifications reach the centre. So the add requests have to be sent to the centre in page order, while the waits for their answers overlap. The exact mechanism still needs a look at how the runtime's pools are arranged.

For permission requests, the present behaviour lets a second request made while the first is pending ask the centre again; the test expects asked_options to hold two entries. I'll change that so callers arriving while a question is open join it and get its answer. That means one question in all, and the next call after it closes asks anew. The companion unit test runs 200 concurrent asks against a pool of 64 and expects one ask per round. It also covers a dismissed question that leaves the status not_determined: that case answers "default" to every joiner without asking again.

Edge cases: without a bundle identifier nothing may reach the centre, and fake.lookups must stay zero. That path may now also answer asynchronously, so that test gives each command its own Answers and waits for one answer each. It no longer relies on the positions of three answers in a shared list, because their order is no longer guaranteed. The denied and refused cases for notify keep their exact texts, "Notifications are switched off for Kelmora Trading on this computer." and "The notification could not be shown: the screen is locked". They just arrive later. The empty-texts case keeps its text "A notification needs a name and a title.", but the test now waits for its answer as well.

The existing tests need to wait_for_count before reading answers. The notify test flips to expect the answer on another thread, but not on the worker (on_worker false). The permission test loses "AtOnce" from its name.

The new test should pin down the whole claim with a centre set to fake::never and reads_in_place. Ten notify plus ten permission sends must return within 500ms in total. All twenty answers must arrive within 6s, well under the ten seconds that serial waits would take. Each answer must be resolved as null or "granted", and none may come on the test thread. The centre must see exactly ten requests, identifiers n0 through n9 in order.